When a Java version is formatted back to text, any trailing component equal to 65535 is dropped, even when the text actually gave it. So a version such as 1.6.0.65535 reads back as 1.6.0.0. Formatting should round-trip: parsing the formatted text with fill 0 must yield the same version.

Right now formatJavaVersion leaves out trailing components that are zero or 65535, while always writing at least two. Leaving out 65535 is there for upper bounds, where parseJavaVersion fills components the text did not supply with 65535. But a version parsed with fill 0 can legitimately hold 65535 because its text said so. Formatting then drops that component, and reparsing fills it with 0, which gives a different version. Dropping only zeros is not enough either, because an upper bound's filled 65535 would then show up in the output. The rule I want is to skip 65535 only where it came from the fill and not from the text. Formatting probably needs some record of how many components the text supplied, so the struct or the parser may have to carry that. I still need to check that.

I am also updating the comments in this header. The parser comment will say that a component above 65535 is kept as read, and that only a value too large for 32 bits saturates. The formatter comment will state the round-trip promise. Tests should pin down these cases. "1.6.0.65535" with fill 0 should format and reparse to the same version. "1.6" parsed as an upper bound should still format as "1.6". A component above 65535 should survive the round trip. Trailing zeros should still be dropped, with at least two components always written.